In languages other than English, the sharing and queue lab pictures can run texts off the right edge, and their top-line headings can overlap. A longer translated "Users 1 to N" heading can run into "Users active on the link", and a longer "Arrivals" or "Waiting" title can run into the next column's title. Every language should show each picture's texts whole and its headings apart.

In this file the label-placement code holds Box, Overlap and TextBox, plus the face metrics they use: advance, bold advance, ascent and descent in ems. TextBox estimates where an unrotated text is inked from its length in bytes and these widest advances. The share and queue pictures now need that estimate too. They have to push a column right of the heading before it, and the pictures as a whole have to keep their texts inside. Making them include the placement header just for a box estimate would couple them to mark-label placement. So I'm moving Box, Overlap, TextBox and the em constants into a separate text_box header and source, and keeping only the gap and ring constants, Placed and BoxAround here. The placement header then includes text_box.h in place of drawing.h, so Box is still visible to its users.

The behaviour is unchanged, because the code only moves. TextBox overstates width because it uses the widest advances. That is why the queue picture keeps English columns as built and only widens them for other languages. The test should walk every compiled language, several user counts and several link rates, and check that no text passes an edge and that no first-line headings overlap. The heading check is skipped for the queue picture in English.